The demo data generator draws many pictures twice. The level check draws a picture once to inspect its pixels and captions, and writing the set then draws it again. That redoes expensive work. Each picture should be drawn only once per run, and the written files should stay the same.

Today WriteDemoData runs CheckLevels first. Through CheckDemoLevel, ObjectFault and CaptionsFault, it calls picture.draw() for objects and for captioned pictures. WritePictures then draws every picture in AllPictures again and saves it as JPEG or PNG by its suffix. CaptionsFault already caches canvases per level, but nothing survives across levels or into writing. I will put a small cache in the header beside DemoPictures. It keeps the encoded bytes by path, not whole canvases, so memory stays modest. The writer then only needs to write those bytes with WriteDataFile.

The cache is an optional pointer to CheckDemoLevel, defaulting to nullptr, so other callers keep working. A picture that faults or fails to encode is not kept. On the writing side it is drawn again, and the same fault message as before is reported. Pictures the check never touches are drawn at write time, and the first file kept for a path wins. A test should check that the written bytes match a fresh encode and that faults still name the path.